Each form window opens a fresh database connection for the availability check and again for its reads and saves, then throws each one away. A window should keep one connection for its whole life, so the check and the later reads use the same handle. If the file is replaced or removed in the meantime, the window should quietly reconnect.

Today FormWindow holds only the host and the database path it was built with. databaseAvailable(WindowHost&, QWidget*) builds a throwaway db::Connection from host.session().openpath, runs isSchoolDatabase, and closes it. The window's own reads then open their connections again. I want FormWindow to own a db::Connection member, opened lazily by a connection() accessor the first time it is called and closed with the window. Opening it in the constructor would be eager, and the path can be a file that is not there yet. connection() also has to detect that the file under databasePath() was replaced or deleted and reopen. That depends on db::Connection offering something like isCurrentFile(), which still needs a look. Callers check ok()/error() afterwards instead of getting an exception.

The availability check needs an overload that takes the FormWindow. It should run the same test: it fails only on path-not-found, not-a-database or not-school-database. So I'll factor that test into a shared helper and close the window's connection on failure before reporting through window.host(). The test should confirm several things. The check passes on a good school file. A second connection() call keeps the same Qt connection name. After the file is swapped for a copy, the name changes, isCurrentFile holds, and a query on 教导处 still returns rows.